The autoplayer's look-ahead (where the convoy, the player's shot, the bonus ship and enemy bullets will be over the coming updates) is buried in the bot's private internals. Nothing checks that these predictions match what the game actually does. If they drift, the bot quietly misjudges dodges and shots, and nobody notices. The prediction should be usable on its own, so a test can play a real game with the bot and confirm, update by update, that the forecast agrees with the game for as long as nothing happens that it could not foresee.

Right now the autoplayer keeps a private nested Forecast struct. It holds x, y and hittable arrays for 40 enemies over ConvoyFrames + 1 frames, plus the bonus ship's position and hittability, plus shotReady. The struct sits in a one-element std::vector so it lives on the heap, and the private ForecastConvoy fills it. The shot's flight is two more private tables: shotY, the y after k moves, and shotFramesTo[481], the moves needed to reach each whole row, read through ShotFramesTo. The limits are fixed by hand: MaxFireDelay 100, MaxShotFrames 64, and ConvoyFrames is their sum. Bullets are carried forward inside CollectThreats.

The header comment promises that the bullets are carried by the game's own motion rule. But all of it is private and tied to the bot's state, so a test can only see the outcome (did the bot graze, did it hit) and never the prediction. I could declare the test a friend or make the struct public. Either way the test would depend on the bot's bookkeeping and would have to drive the bot to fill the forecast. I would rather move the prediction into its own header. One type covers the shot path, one the convoy, shot and bonus ship over a fixed number of frames, built from a GameDirector and the shot radius, and one covers a single bullet's path. The autoplayer then holds a shot path and a unique_ptr to the play forecast. That replaces the vector-of-one trick, since the object is large either way.

Once the forecast owns its length, the autoplayer's constants should follow it rather than repeat it. MaxShotFrames and ConvoyFrames become aliases of the new types' limits, and MaxFireDelay is derived as ConvoyFrames minus MaxShotFrames. I need to make sure the new types keep the values the aiming was tuned with: 64 shot frames and a 164-frame convoy. Otherwise the longest wait the bot considers changes without anyone choosing it. In the source file, ForecastConvoy, ShotFramesTo and the two shot tables go away. ShotStrikes, ChooseGoal and the threat collection then read from the new objects.

The forecast can only be right while nothing unforeseen happens. A new shot being fired, the bonus ship launching or a new stage starting all change the future in ways it does not model. A new stage also cancels and clears the bullets. Bullets have a second limit: the bot only trusts them up to its own look-ahead, Horizon, and a bullet that leaves the list simply stops being compared.

The test should let the bot play several thousand updates so that strikes, convoy standstills and turns, and bonus ships all happen. Every few updates it should take a forecast and a path for each listed bullet, then compare them with the game each later update. For the convoy, shot and bonus ship that runs until the forecast's last frame or the first fire, launch or stage change. For bullets it runs up to the look-ahead. The test should report which item disagreed, from which update and for which update, and stop after a handful of failures.